The text rendering tests define four nearly identical one-off glyph sources, one each in the degenerate-figure, cut-text, too-many-points and many-coloured tests. Each swaps in a single hand-made figure for one character and leaves every other character to the fake source. The copies have drifted: one builds its figure on every call, the others cache it. All of this boilerplate buries what each test is about. I want one shared way to say "this character is this figure, with this advance", so each test states only its shape. Every test must still check exactly what it checks today.

Four tests subclass `FakeGlyphSource` locally and override `Glyph`. Each one answers a single code point with one `GlyphFigure` and hands every other code point to the base class. `LineGlyphs` in DegenerateFiguresAreDropped builds a lone line from {0, 0} to {0.5, -0.5} with advance 0.5, and it builds a fresh figure list on every call. `DashGlyphs`, `KnottedGlyphs` and `FarGlyphs` cache their list in a member the first time they are asked, then hand back that same shared pointer. The only real differences among the four are the code point, the advance, the start point and the segments. Everything else is ceremony repeated four times, and the mix of caching styles shows the copies drifting apart.

I'll add a single class near the other test helpers, next to `RecordingGlyphs`. It takes the code point, the advance, the start point and the segment vector, and it builds the `GlyphFigureList` once in its constructor. Its `Glyph` override returns `{advance_, figures_}` for the chosen code point and defers to `FakeGlyphSource::Glyph` otherwise. I could keep lazy construction so it matches the three caching classes. Building in the constructor is simpler, though, and each test asks for its character anyway. The one place this matters is the knot test: its 260,000 curves are now allocated when the source is constructed rather than on the first lookup of 'K'. That happens before the layout call in the same test, so memory use in that test is essentially unchanged.

There is one behavioural shift to weigh. The degenerate-line source used to return a new list per call, and it will now return one shared list for the single 'L' in "ALA". The figure data is immutable, held through `const` vectors in shared pointers, so layout should not be able to tell the difference. The three caching sources already shared a list across calls, which suggests layout handles that fine. I still want to confirm that nothing in the degenerate-figure path relies on pointer identity.

Each call site has to carry over exactly. 'L' keeps advance 0.5, start {0, 0} and one line to {0.5, -0.5}. '-' keeps advance 2.0, start {0.05, -0.2} and three lines through {1.95, -0.2}, {1.95, 0} and {0.05, 0}. 'K' keeps advance 0.5, start {0, 0} and 260,000 copies of the curve with points {1, -1}, {-1, -1} and {0, 0}. 'X' keeps advance 0.5, start {0.05, -0.7} and four lines, one of which reaches x = 1e308. The comments above each test still describe the glyphs correctly, so they stay as they are. The knot test passes a constructed vector rather than a braced list, and the constructor's by-value parameter moves it into place.

No test expectation changes. The degenerate test still expects two loops, with the second left edge at 72 + 3.6. The knot test still expects `ArgumentOutOfRangeError` with parameter name "text". The cut-text and many-colour tests still compare against their whole-outline references. If any of these fail after the swap, that means I transcribed a shape wrong, not that rendering changed.

This matches the cleanup happening alongside it in the document tools and live bridge tests. There, a repeated batch-building loop becomes one shared `FailingBatch` helper. The goal is the same in both: one definition, so the tests read as their intent. The real check is that the whole text rendering suite passes unchanged, since the helper exists only to feed those tests.